The fuzz harness only checks the shape of the root bracket on the iterated side. It never checks that the temperature returned lies close to the root. Temperature is about to get a faster one-step path, so the fuzzer should also confirm that the returned temperature stays within the documented 1.5e-15 degC of the root.

Today the fuzzer, on the iterated side, checks four things about the bracket: its ends are neighbours, fLow is at most zero and fHigh is at least zero, and it took no more than 40 steps. It says nothing about the value Temperature returned (held here in `exact`). Before, the unit test pinned Temperature to equal the nearer bracket end exactly. Now Temperature may keep a single Newton step from the slice's cubic, so exact equality no longer holds.

I pick the nearer end the same way the unit test does, by comparing Abs(fLow) with Abs(fHigh). Then I require the returned temperature to lie within 3e-15 of that end, compared as long doubles with fabs. That bound is twice 1.5e-15, because both the end and the returned value can each be up to 1.5e-15 degC from the root on opposite sides. A failure reports "the temperature is not the bracket's". This catches a one-step result whose step limit (oneStep) was computed too loosely.